During selection-extending moves, the engine wants the selection callback to be able to adjust the ordered selection ends, for example to align them to page boundaries. Today the callback only receives read-only positions, so it can report a change but cannot actually make one.

The SelectionMoveCallback typedef and CDocBunsObj::RunMoveCallback both take the earlier and later selection ends as const CVedTextPos pointers. The header comment says a nonzero answer means the callback changed the selection display, but with const pointers the callback has no way to move the ends. Page alignment needs exactly that. The simplest fix is to drop const from both parameters, in the typedef and in RunMoveCallback, and to reword the comment so that a nonzero return means the ends were moved. Returning adjusted positions through some other channel would only duplicate what the pointers already carry.

The RunMoveCallback body shown here is a stub that returns 0, so it needs only the signature change. Every registered callback and every caller that passes const positions probably needs a look, since they will no longer compile. A test should check that positions a callback modifies are the ones the move goes on to use, and that a zero return leaves the ends unchanged.